Dropping JPEG data onto the canvas hands it straight to Qt's reader. A JPEG with too many scans, or with too little data for its stated size, gets decoded anyway and can be imported as a picture. Such drops should be ignored, matching how JPEG files opened from disk are treated.

Today `handleDroppedImageData` builds a reader over the dropped bytes and checks the header size against `ImageLimits`. Then it calls `reader.read()` and passes the result to `importImage`. Nothing looks at the JPEG structure first, so a file with an excessive scan count, or one whose data is far too short for its size, goes through Qt's decoder. The loading paths elsewhere now reject these through `JpegFile::isUndecodable`, and the drop path should agree with them. The bytes are already in memory, so parsing `JpegFile::layout(data)` costs little. When the format is "jpeg" and the layout is undecodable, I return before reading.

The other loaders also take a share of the decode budget that includes `coefficientBufferBytes`. I leave that out here on purpose, because this runs on the GUI thread and must not block waiting for background decodes. If the layout fails to parse, I still let the reader try, as it does now. A test should drop a many-scan JPEG and a truncated JPEG and check that nothing is imported, and check that a normal baseline JPEG still imports.